When a plain-text file opened in the cloud-work web view cannot be fetched, the user sees nothing useful. A missing file leaves the page blank, and a download that is cut off partway shows the partial text as if it were the whole file. The view should tell the user that loading failed, with no page content, in both cases.

Right now loadPlainText's finished handler reads the HTTP status. If there is a reply error, a status other than 200, or the controller or its m_webView is gone, it returns silently. Otherwise it loads reply->readAll() as UTF-8 text/plain. So a 404 leaves the page empty with no message. A connection dropped mid-body can still report no error and 200, and the truncated bytes get shown as the complete document. I'll keep the early return for a destroyed controller or web view, because nothing can be shown then. The other failures become visible: they call ZVHUD::showError with "加载失败" on self->view().

To catch truncation I read the body once into a QByteArray and pass its size to platform::replyCutShort from ReplyCheck.h. That helper probably compares the size against the declared length; I still need to check its exact behaviour. The same buffer then goes to loadData. I can't call readAll twice, because the second call would return nothing.

The test should cover a missing path and a server Drop fault. Each case should end with the HUD showing "加载失败" and pageText empty.